Notices written to the main window's status bar vanish as soon as the pointer passes over a button or menu item, because the hover hint replaces them for good. Users miss messages such as where unsaved changes were kept. A notice should stay until the next notice or until the user clicks it away. A hint should cover it only while the hint shows.

Today notice() calls showMessage on the stored QStatusBar. That makes the notice a temporary message. Qt's status tips use the same slot, so the first hint over a toolbar button or menu item overwrites the notice, and it never comes back. The fix is to keep the notice out of that slot. Instead, the bar gets a normal widget, a label added with addWidget and stretch 1. The bar hides normal widgets while a temporary message is up and shows them again afterwards. So setStatusBar can no longer be an inline setter. It drops any earlier label, builds the label, and starts it hidden. A null bar leaves no label, and notice() then does nothing. A label subclass hides itself on mouse press so the user can put the notice away.

Edge cases. The hint of the button that gave the command may still be on screen, so notice() clears the bar's message before showing its text. Also, the margin of the label should match where hints draw their text. I'll expose noticeLabel() and give the label an object name so the test harness can find it. A test should show that after New over a changed show, the notice is still there after a status-tip event, and that a click hides it.